The hive-file registry can lose data. When a hive file does not read cleanly, it is supposed to be moved aside and kept for the user. But if that move fails, the program still carries on with empty settings and later writes over the damaged file. Two damaged files set aside within the same second can also end up with the same name, so one overwrites the other. A key name containing a line break, carriage return or NUL gets written into the file as is, and the file then fails to parse on the next start. Damaged files must always be kept, and a key that could break the file must never be written.

Today `Load` reads the hive file and, when the read fails or `ParseHive` rejects the bytes, it builds an aside name from `file + ".damaged-" + StampNow()`. It calls `RenameFile` without checking the result and returns an empty hive. The report always says the file "has been kept as" that name. The `Session` then uses the empty hive, and `Save` writes it with `WriteFileAtomically` to the same path. If the rename failed, that write replaces the very file we promised to keep. The aside name also depends only on the timestamp. A second damaged file in the same second gets the same name, and on platforms where rename replaces its target, the first kept copy is lost.

I want the session to know whether it may write at all. A `writable` flag on `Session` does that. It defaults to true, and `Load` sets it from the rename result in the damage path. `Save` then refuses with `kRegAccessDenied` when the flag is false. The other choice would be to fail the whole session, or to report an error from `Load`. But reads should still work against empty settings, and the existing behaviour of "go on with empty settings" is worth keeping. So read-only is the smallest honest degradation. The report has to match what happened. When the rename fails it should give the system error text and say that the program goes on without saving settings, not claim the file was kept. For the name clash, I keep the stamped name when it is free. Otherwise I probe with `FileExists`, appending `-2`, `-3` and so on until the name is unused.

The third source of damage is the key path itself. `FormatHive` writes each key on its own line. A subkey containing CR, LF or NUL would split that line and make the file unreadable next time, and then the damage path would throw all settings aside. So I check the subkey up front. For an open, such a key can never exist, so "file not found" is the truthful answer. For a create, it is a bad argument, so `kRegInvalidParameter`. The NUL has to be in the search set explicitly, which means building the set as a three-character string rather than a C literal that would stop at the NUL. Values are a separate matter: `FormatHive` now promises that no line break, carriage return or NUL ever appears inside a line. So a value like a run-file name holding a newline should round-trip, and that path needs no check here.

Edge cases: the probing loop calls `StampNow` again on each try, so the stamp may move on between tries. That is harmless because the result is still an unused name. A rename that fails leaves `writable` false for that session only; the next session tries again. The report is still sent only once per root through `reported_`, so a later session with a different outcome stays silent. That is acceptable but worth knowing.

Tests should pin down several things. When a damaged file cannot be moved aside, its bytes stay unchanged after a value write is attempted, and the write reports access denied. Two damaged files set aside in quick succession both survive under distinct names. Opening a key with a newline in its path returns not found, creating one returns invalid parameter, and the hive file still parses afterwards. A value containing a line break reads back intact on a fresh registry with no problems reported.